The pxd benchmarks only measure raw block decoding into a buffer that already exists. Nothing measures what a player actually pays the first time it asks a pxd sample for data. That cost covers reading the compressed blocks from a file, setting up the buffer and doing the whole decode. Without a number for it, we cannot tell whether a long sample will make playback start late, or whether later work on file reading or the sample source makes things better or worse. I want a benchmark that times a described 10-second stereo sample from load to its first value.

Right now the benchmark file has one pxd measurement, BM_PxdDecode. It takes the cached 10-second stereo block from TenSecondBlock and calls PxdDecode into a vector that is allocated once, outside the timed loop. It reports bytes processed and the combined block size. That is a clean number for the decoder, but it leaves out everything around it. A PxdSampleSource receives its description through parameters, opens the file, reads the left and right blocks, allocates and decodes. A player hits all of that on its first GetData call, and that latency is the one a user notices.

I want a second benchmark, BM_PxdTimeToFirstSample. Before the loop it writes the encoded left block and then the right block into a temporary file. Inside each iteration it builds a fresh PxdSampleSource and describes it the way a clip does. It sets GUID_PxdLeftOffset to 0 and GUID_PxdRightOffset to the left block's size, sets both sizes, sets GUID_PxdBarLength to dataBytes, GUID_PxdFileName to the path, and finally GUID_PxdLoad. Then it calls GetData. Building the source inside the loop matters, because a source that is reused would probably return data it already decoded and the benchmark would measure nothing. I use DoNotOptimize on the first value so the call is not thrown away.

The benchmark needs a file on disk, and the file already has a TempFolder helper. That helper is defined after BM_PxdDecode, so I'll move BM_PxdDecode down below TempFolder and put both pxd benchmarks together. The decode benchmark itself stays exactly as it is. The file also needs includes for ZvGuids.h, for the parameter GUIDs, and for sound/PxdSampleSource.h.

There are some edge cases. If GetData returns nullptr, the description or the file is wrong. Timing a failure would produce a misleading fast number, so I call SkipWithError and break. After the loop I call PxdFileTable::CloseAll so no open handle to the temporary file is left behind when TempFolder cleans up. The file table probably caches open files across sources. If so, iterations after the first reuse the open handle, which is also what happens in steady playback, so the number measures block reading and decoding more than opening the file. I'll keep that in mind when reading results. Bar length goes in as a double through FromDouble, while offsets and sizes are int32 values. That matches how the round-trip test's DescribePxd helper presumably fills the same table, but it is worth checking against that helper.

I won't route this through the soundtest helpers the tests use, such as TempDir and DescribePxd. The benchmark file already has its own TempFolder, and pulling the test support library into the benchmark build may not be wanted. Because of that, I set the GUIDs directly. The cost is a small duplication of the description sequence, and if the parameter set changes, both places need updating.

The benchmark doesn't check correctness beyond the result being non-null. Bit-exactness belongs in a test. The round-trip suite should pin down that a PxdSampleSource described over a file returns exactly what PxdDecode produces, for both a mono and a stereo sample placed in one file, including the count of channels times length. With that in place, the benchmark can trust that what it times is the real decode.